A particle flow mirror (RefAnimPFSource) does not keep its action tables in step with undo. When the user toggles an action on the watched event inside a hold and then undoes it, the mirror's record of toggled actions should be empty again, as if the toggle never happened. Without this, the mirror can save and later restore a toggle the user has already taken back.

The mirror kinds test already checks that a particle flow mirror built on a PF_Event monitors one action. It also checks that the mirror's tables survive a save and load through chunks, and that a table longer than its count is refused on load. Nothing yet checks what happens to the toggled table when the user undoes. I want the toggle recorded as soon as ActivateAction runs, with no delay until the hold closes. Undoing the hold must then take that entry back out. The mirror probably has to put its own restore object on theHold when it records a toggle, and that object removes the entry on undo. Rebuilding the table after the fact from the event's current state would lose the order of the user's edits, so I am not taking that route.

The test opens a hold with theHold.Begin, turns action 0 off through GetPFActionListInterface, and accepts the hold. It reads the size of the toggled table, calls theHold.Undo, and reads the size again. It compares both numbers in one string, "1 0", so a failure shows both values. This runs before the existing save step, so the bytes that get saved come from the table after the undo.